A log file beside an experiment file is taken over at Load whenever its record count matches. That lets a stale log, or one belonging to another file with the same count, be attached wrongly. The log should identify exactly the records it describes, so that Load accepts only a log that matches the records. This must hold whoever writes the experiment file, not only Save.

The experiment file writer keeps a path, a shown name, a buffer, the current record's bytes in record_, and samples. AppendRecord writes each record with fwrite and then forgets it, so nothing records what was written. Save will now begin the log with a records-fingerprint line, and Load will check that line against the records it reads. A writer other than Save then has to hand WriteLogBeside the fingerprint of what it wrote. Re-reading the finished file to compute it would repeat I/O and could disagree with what was actually written. So I hold a RecordsFingerprint member and add record_ to it only after the fwrite succeeds, once per appended record.

Fingerprint takes the record count because RecordsFingerprint::Value is parameterised by it, the same way SaveExperiment calls print.Value(local.NumRecords). The caller has to pass the count it actually appended. A test should write records through this writer and through Save, and check that the two fingerprints agree for the same records. It should also check that Load accepts the log written by WriteLogBeside and refuses one whose fingerprint differs.